Today a till's session connects to the server and nothing more. Nothing stops a second till with the same workstation number from running. When the connection drops and the session reconnects by itself, whatever the first connection held is lost. A long idle connection may also be dropped by the server. Every connection of a run, including reconnections, should hold the workstation's lock, and an idle session should stay connected.

Right now `DbSession::open` sets up the connection and runs the SQL mode statement, and that is all. When a connection goes, `m_lost` makes the next statement open a new one, so anything per-connection, like the workstation lock the station takes, silently disappears after a reconnect. I want the header to offer a step that runs after every connect. Storing a callback in `m_afterConnect` does that: the caller decides what the step is, and the session stays ignorant of locks. If the step throws, I close the connection, set `m_lost`, and rethrow, so a half-ready connection is never left in use. This matters most when another till already holds the lock.

The lock also must not fall away while the till sits idle. So `keepAlive(seconds)` owns a QTimer through `unique_ptr`. Because it is a QTimer, it needs the thread's event loop, which the header comment should say. Its tick sends "DO 1" only after `seconds` of real idleness, and a lost connection just sets `m_lost` so the next action reconnects. Passing 0 or less stops it. The header needs `<QTimer>` and `<memory>`. Tests should check that the step runs again on reconnect and that a throwing step leaves the session closed.